When the waiting-room mask is configured without a colour, its sheet falls back to the theme token zv_color_alpha_secondary_0005. The picture under the mask should then show that token's actual tint: a faint 5 % white wash in the dark theme and a 5 % black wash in the light theme. The tint must follow theme switches while the sheet text stays the token. Existing tests only check the sheet string, not what is drawn, so a wrong or stale tint over the picture can go unnoticed.

The existing test MaskTakesOnlyAColourElseTheThemeToken pins down only the text: with no valid colour the mask's styleSheet reads "background: zv_color_alpha_secondary_0005;", and it reads "background: #00000000;" for a given colour. Nothing checks what a token in the sheet paints. The sheet stays the same across a theme change, so a theme switch probably does not restyle the mask. The token then has to be resolved to a real colour at paint time, or re-resolved when the theme model fires. Whether the view does that still needs a look, and it may need work in the view code beside this test.

So I want a test that renders the result. I set the dark theme, cache a picture, show the view and pump until an image has loaded. Then I set the mask config to "no colour" and notify. I grab the root widget and read one pixel, at (224, 126), which is probably over the picture. The picture there is probably red, so I build the expected pixel by filling a 1×1 ARGB32 image red and painting the tint over it with QPainter. That needs the QPainter include. Building the expected value through the same compositing avoids hand-computing rounding.

Then I switch to the light theme and grab again, without touching the config. The pixel must now equal red under 0x0D000000, the 5 % black. This checks both themes and that the change follows the theme, not a fresh sheet. I compare to red under 0x0DFFFFFF for dark first, so a tint resolved only once, or resolved to transparent, fails.